The stage buffer's header comment and layout have fallen behind how the class is used. The comment names only the inline walk and table rows as users, though the block walk stages its output here as well. It also says pieces are stored "through a pointer", when writers actually go through a cursor. And the one-shot `put` family sits at the top of the class as if it were the main interface, ahead of the cursor that multi-piece writers are meant to use. The documentation and ordering should tell newcomers which tool fits which writer, with no change in behaviour.

Right now `StagedOut` opens with `make_room`. Straight after it comes a block introduced as "The pieces below assume room made for them", holding `put` for literals, chars, pointer-and-size and string_view, plus `put_first` and `put_kept`. Only after that come the explanation of `Cursor`, `cursor()` and `commit()`. Every one of those convenience methods except `put(char)` and `put(string_view)` does the same three things: it builds a cursor from `at_`, calls the matching cursor method, and commits. `put(char)` just writes `*at_++`. So they are thin wrappers over the cursor. Putting them first makes them read like the primary interface. It also makes the note about room look like it covers everything below it, when it really applies to the single-piece case.

The header comment is also stale. It lists the inline walk and table rows as the writers of many short pieces, but the block walk stages through this buffer too. It says tags and texts are stored "through a pointer", yet the design a few lines further down is a cursor: a copy of the position that a writer advances and then commits. That wording mismatch is exactly the kind that sends someone to look for a raw-pointer API that doesn't exist.

I could drop the single-piece wrappers altogether and make every writer go through `cursor()`/`commit()`. But writers that emit just one piece would then need three statements each, for no gain. I could also leave the wrappers where they are and only touch the comments, but the order of declarations is part of how this class reads. So I'll keep the wrappers unchanged and move them below `cursor()` and `commit()`, where they read as what they are. I'll give them a comment that says they serve a writer of a single piece, with room already made. I'll also fix the header to name the block walk and say "cursor". The bodies stay byte-for-byte identical, `put(char)` included, and the always-inline attributes stay too.

None of this changes behaviour. Overload resolution does not depend on member order within the class, and every call site resolves the same way it did before. I don't need a new test. The existing rendering tests for blocks, inlines and tables should pass untouched, and any difference in output would point to a mistake in the move. It's worth rebuilding to confirm that nothing relied on declaration order, for example an inline member body calling one of these names. I don't expect that, because member bodies see the complete class.